Per-thread exception records kept by the server are never freed when threads exit or when the DLL unloads. Long-running hosts that churn through threads leak memory steadily. Records should be released when each thread detaches and all remaining ones cleaned up on unload.

Right now DllMain only looks at DLL_PROCESS_ATTACH, returning FALSE when initFailed is set and TRUE in every other case. Thread and process detach are ignored, so any per-thread exception record created by the server code outlives its thread and is still around at unload. The loader already calls DllMain on thread detach, which makes it the natural place to free the calling thread's record without the exception-record code having to track thread lifetimes itself.

I'm turning the entry point into a switch on reason. Attach keeps its initFailed behaviour. Thread detach calls ReleaseThreadExceptionRecord. Process detach first releases the current thread's record and then calls ReleaseAllExceptionRecords for whatever is left, because threads killed without a detach notification still hold theirs. Both functions need to exist in server/exception_records.h. Since they run under the loader lock, they probably should not wait on other threads or load libraries, so the header's implementation still needs a look. They also need to cope with a thread that never allocated a record. A test should spawn and join many threads that raise exceptions and check that the live record count returns to zero, and that unload frees everything.